Stereo injection into GLSL ES shaders can yield programs that fail to link. The uniforms we declare (g_eye, g_eye_separation, g_convergence, g_custom_params, g_screeninfo) appear in both the vertex and the fragment stage. In ES the two stages' default float precisions differ (highp and mediump), so the shared uniforms end up with mismatched precision. ES shaders should get declarations whose precision matches across stages. Text rewritten that way must still be recognised as already stereo. Separately, callers need to tell whether an injection point changed code the compiler actually sees, or only a comment or a disabled block.

Today InjectStage checks for kStereoDetectionText to decide whether a text is already stereo. It then appends kVertexUniformBlock or kPixelUniformBlock after the chosen uniform point. Those blocks declare bare "uniform float"/"uniform vec4". In GLSL ES the vertex default is highp and the fragment default is mediump. A uniform shared by both stages must agree in precision, so g_eye and the others differ between the stages. I'll add ES variants of both blocks with every uniform marked highp, and choose between them per text with DeclaresEsVersion. Forcing a precision statement into the text would be the alternative, but that would change the precision of the game's own code. Explicit qualifiers touch only our uniforms.

Because an ES-rewritten text no longer contains kStereoDetectionText, re-injection would double-declare. I need an ES detection text and a single HoldsStereoUniforms predicate that accepts either one. InjectStage and the test reference injector should both go through it so they stay in step. The existing expectations for "#version 300 es" inputs have to move to the ES blocks.

The pointsChanged flag is also too coarse. A point matched inside a comment or an "#if 0" block counts as a change even though the compiler sees nothing new. I'll snapshot the text before the points run and add pointsChangedLive. It is set when pointsChanged holds and LiveGlsl differs between the before and after texts. Tests should pin down three things: ES vertex and fragment outputs carry the highp blocks, a second pass over ES output comes back alreadyStereo and unchanged, and a point hitting only a comment sets pointsChanged but not pointsChangedLive.